The level node currently draws its room pieces itself, nearest first, in the solid pass. That ordering is not worth keeping: the pieces skip the scene manager's normal handling. Each visible piece should instead be registered and drawn like any other scene node. Only out-of-sight rooms should still be skipped, and nodes hidden in unseen rooms should still be shown again afterwards.

Today `roomsInSight` returns, for each room, how many doorways away it is, or `NotInSight`. `chooseDrawn` turns that into `_drawn`. It keeps only pieces that are in sight and that `SceneManager->isCulled` passes, then stable-sorts them by distance, with room-less pieces at `INT_MAX` so they come last. `render` then has to branch on the render pass: it draws `_drawn` in ESNRP_SOLID and restores `_hidden` in ESNRP_CAMERA. Because the node draws the pieces itself, they probably never reach the scene manager's own pass sorting and per-node rendering. The node also turns its own automatic culling off. The ordering is the only thing the step counts are used for.

So I will reduce the result to a plain seen/unseen `std::vector<bool>`. The breadth-first walk stays the same; it just marks rooms instead of counting steps. `NotInSight`, `stepsTo`, `chooseDrawn`, `drawPieces` and `_drawn` all go. `OnRegisterSceneNode` calls each visible piece's own `OnRegisterSceneNode`, so the piece's frustum-box culling and pass placement are handled normally. The node then registers itself only for the camera pass when `_hidden` is non-empty, and `render` no longer needs the pass check. `hideWithin` and `outOfSight` switch to the bool vector, and the `setAutomaticCulling(EAC_OFF)` call becomes unnecessary. The edge cases must still hold: a piece in no room is always in sight; with the eye in no room, or with culling off, every room counts as seen. Tests should pin down the seen vector for a small plan, including shut doorways, doorways out of view, and the eye outside every room. They should also check that unseen pieces are not registered and that hidden nodes are visible again after the frame.